Dialogs laid out in fixed layout pixels are scaled only by how large the system font is against the layout's font, judged by its line height and its mean letter width. A system font of another family can have a similar height and mean advance and still set a particular caption wider than the room the layout left it. Then one-line labels and push-button captions get clipped, even though the font is "no larger". The window should instead grow by a single factor until every such caption fits, and should stay pixel-identical whenever the captions already fit.

Today forFont measures the line height and the mean advance of the alphabet against LayoutLineHeight and LayoutLetterAdvance, never goes below 1, and scales everything by that one factor. That only looks at averages. A caption whose letters run wider than average in the system font, or a family with a different shape, can overflow its control while the averages stay at or under 1, and nothing notices. So I want a second entry point that takes the parents the controls sit on and raises the factor to the least value at which each caption fits. I keep forFont as the floor, so the dialog-unit behaviour is unchanged for fonts that really are larger.

Measuring the text that is actually there means walking the direct children of each parent. For a QLabel without word wrap the room is contentsRect. For a QPushButton it is the rect less PM_ButtonMargin on either side, and the caption has to be read as it is shown: "&&" stands for one ampersand and a single "&" only marks the access key. A small helper strips those before horizontalAdvance. Wrapped labels reflow, so I skip them. Empty text or a room with no width or height gives 1, so nothing divides by zero. The factor is width over room in one direction and height over room in the other, whichever is larger. I add one pixel to the text, because the scaled edges are rounded by px and could otherwise clip by a pixel again.

A control whose font differs from the first parent's font has a size of the layout's own. Its caption grows with the factor anyway, or it is some other case, so I compare only controls in that same font. The font comes from the first parent, which assumes the list is not empty. Callers must pass at least one parent, and the header comment should say that the factor is taken from the first parent's font. The class comment also needs to explain that another family may widen the factor.

The callers that use forFont for whole dialogs still need a look, so that they switch to forLayout after their controls are created and sized in layout pixels. That has to happen before anything is scaled. Tests should pin down four cases: a font whose captions fit leaves the factor at 1; a too-wide label or button caption yields a factor at which the scaled room covers the text; "&&" is counted as one character; and wrapped labels or controls in a different font do not affect the result.